When the last heat of an event is posted, the next stage is seeded, but the operator learns too little about what happened. Nothing says which swimmers the seeding took out of a lane, and nothing flags ties that decided a lane. No notice is printed for a possible swim-off either.

Posting should report each of these as a note. When printing is on and ties decided lanes, it should also print a tie notice, listed among the printed documents as "同記録".

Right now this header declares the seeding alongside posting. `SeedNextStage(meet, lastHeat, race, report)` writes its outcome straight into the `PostReport`, and `LanePattern` sits here too. Because of that, the posting code only learns whether `report.seeded` grew. It never sees which lane assignments changed or which ties were broken. I'm moving the seeding into its own unit, included here through race/next_stage.h. It will take the folder, the settings and the race number, and return a stage result holding the race, the seeded race, the lane changes and a written flag. `LanePattern` and the exhibition-swimmer constant probably move with it. I prefer this to adding more out-parameters to the current function, because a plain result can be checked without building a posting report.

Posting then turns that result into notes in a new `PostNextStage` step. Only `NotFound` and `Refused` errors become notes (a heat not confirmed, results already there, no next stage). Any other error still fails the posting. A lane change whose `before` is 0 filled an empty lane and gets no note. When the stage isn't written, nothing is counted as seeded and nothing prints. The tie notice prints once, with one copy. A race missing from the program pages gets a note instead of a page. Tests should pin down the "同記録" entry appearing only when ties exist, the dropped notes for empty lanes, and refused stages becoming notes rather than errors.